Two behaviours of traced graph runs have no tests. The first is what happens when parallel nodes on a worker pool overlap and one of them calls the model after the other has ended. The second is what happens when the tracer fails to start the span for a model call. We want tests that record the span tree each case produces today, so that any change to it shows up. The first case is a known limit of how the session picks the parent span. The second decides whether a tracing failure is reported as a failed node.

The session tracks a "current node span" that model calls nest under. From the surrounding tests, it is the span of the node that started most recently. With a single thread that is always right. On a pool, two parallel nodes can overlap, and the session has only one slot for the current node span. If "late" starts after "early" and ends while "early" is still open, a model call from "early" after that point finds no current node span. It lands under the root "run" span, even though "early"'s span is still open. I want a test that makes this interleaving certain and then records the tree it yields. It should stand as a record of the limit, not as an endorsement of it.

Making that order certain is the hard part. Sleeping would be flaky, so I plan to use promises and shared futures. A new node, GatedStep, blocks on a shared future before it calls the provider once with its own name as the user message. It is registered as "traced_run_test.gated". The event callback that forwards events to graph.session.on_event orders the starts. When "late"'s node_start arrives, the callback waits until "early"'s start has been passed to the session, so "late" is the later start. When "late"'s node_end arrives, it fulfils the promise that releases "early". "late" uses the existing step type with zero calls, so it adds no llm span of its own. set_worker_count(4) makes sure the two nodes really run on different threads. The stream mode has to be lifecycle so that node_start and node_end events reach the callback at all.

Blocking a pool thread inside a coroutine, and blocking inside the event callback, are both acceptable in a test. They would not be acceptable in a node. One ordering detail matters. "early" must be started in the session before "late" starts, and "early" is released only after "late"'s end has been recorded. Otherwise the tree would show the llm span under one of the nodes by chance. The expected tree is "run" with node:early, node:late, and llm as siblings, all ended.

The second test covers OpenInferenceProvider when Tracer::start_span throws. As I understand it, that exception is not swallowed. In a run, it should surface like any other node failure. The test tracer needs a fault hook taking an operation name and a span name, and this test throws a runtime_error "no exporter" on start_span for "llm". I still need to check that TracedGraph's tracer has that hook, and add it if not.

For the expectations, run_stream should rethrow "no exporter" to the caller, and I catch it as runtime_error. After session.close(), the tree should hold the run span, ended with no status. It should also hold node:ask with an error status carrying {"error":"no exporter","attempts":1}. There should be no llm span, because it never started. The attempts count of 1 assumes the step has no retry policy, which matches how the earlier tests configure steps.

New includes are needed, future for the promises and string_view for the fault signature, and new using declarations for GraphEvent and GraphEventType for the ordering callback. Both tests call session.close() before reading the tree, so every span is reported as ended.